Every byte a serial link receives shows up twice in the traffic monitor. It appears once from the link list and again as "CONSOLE RX <link>" from the console. Each received frame should appear in the monitor once. USB HID replies have no link behind them, so they must still be reported.

Right now ConsoleController::logReceived feeds the bytes to the log parser, records them in the log, and also calls toMonitor with "CONSOLE RX " plus the link name. onReceived goes through it for link traffic, and MY_RX2 goes through it for USB replies when the HID read report is real. The link list probably already hands whatever a link receives to the monitor, and that is where the duplicate comes from. The console's TX reports stay, since sends are only known here.

I am taking the monitor call out of logReceived and putting it explicitly in MY_RX2, inside the lastExchangeReadReport check. That way USB replies still reach the monitor as "CONSOLE RX USB HID", and a device-absent exchange still tells neither the log nor the monitor. I would rather not just skip the call for serial links inside logReceived, because keeping the monitor concern at each call site reads more plainly. The TrafficSink comment needs to say who reports what. The console test should expect only the TX entry for a link reply while the log still holds the reply.